When an input's folder is given with a trailing slash, the path it is read from gets a doubled slash, for example "dir//x" instead of "dir/x". Reading paths should join folder and path cleanly, so that messages and any comparisons show the expected location.

Today `InputPath::read_path` returns `path` unchanged when `folder` is empty or `path` starts with '/'. Otherwise it always builds `folder + "/" + path`. A folder written as "dir/" therefore gives "dir//x". The OS may accept that, but the string looks wrong wherever it is shown or compared. The fix is to check whether `folder` already ends in '/' and skip the extra separator in that case. `folder.back()` is only reached after the empty check, so it is safe. I am not normalising paths more broadly. I am not collapsing "..", because "a/b/../x" must stay literal, and I am not stripping a trailing slash from the folder when it is stored, since other callers of `folder` may depend on its exact value. That part still needs a look.

The new test should cover each case. It should check an empty folder, a plain folder, a folder with a trailing slash, an absolute path that ignores the folder, and a relative path with ".." that is left as written. Each failing case should print the input path so a mismatch is easy to spot.